While attached to a local database, nothing stops the user from choosing the database file itself as the file to save or store, for example through a symlink, a different spelling of the path or a different letter case. Writing over or reading from the open database that way could damage it or produce nonsense. The connection should be able to say reliably whether a given path is the very file it is attached to, however that path is written, so that callers can refuse such a choice.

Today a Connection holds only the engine handle and its parameter list. Once connect() or createDatabase() succeeds, it has no record of which file on disk it is using. Comparing path strings would be fragile: a relative path, a symlink, a hard link or a case-insensitive file system all defeat a string test. The file's identity is its device and inode, so I will stat the database name right after a successful attach or create and keep st_dev and st_ino. A new query, isDatabaseFile, stats the candidate path and compares the two numbers. Since stat follows links, a symlink to the database also matches.

The identity is only meaningful for a local attachment. When isLocal() is false, or the stat fails, I store zeros and treat zero as "none". isDatabaseFile then returns false unless there is a live handle and a nonzero inode. An empty path or one that cannot be stat'ed never matches. disconnect() clears both values before its early return, so a detached connection never claims a file. The move constructor and move assignment have to carry the two values along and zero them in the source, as they already do for the handle. Script::createDatabase works on a temporary path and disconnects before renaming, so the identity it records is dropped in time. The callers that consult isDatabaseFile, probably the save and store dialogs in the main window, still need a look.

Tests should cover these cases:
- The database's own path and a symlink to it both match; an unrelated file does not.
- After disconnect the answer is false.
- A remote connection never matches.
- A moved-from connection loses the identity while the target keeps it.